There is no way to compare two backups today. Users want a diff command that reports which files changed between backups, and it should be fast. Chunks whose stored contents are identical should be recognised as equal from the index alone, without reading and comparing every block.

The abstract BlockReader in the repository interface offers only read(first, count, out), which copies raw blocks. A diff built on it would have to read every block that a changed-looking file owns, from both backups. The index already keeps a digest per chunk position, and equal digests mean equal blocks. So I add a virtual chunk_digest(pos) to BlockReader. Its default returns std::nullopt, meaning "cannot say; compare the blocks". Readers without an index, such as the test MemoryReader, then need no change.

The index-backed reader overrides it. It returns ix_.digests[pos] and throws Error::Invalid with the position and backup id when pos is at or past digests.size(). A position with no used block gives an all-zero digest. The diff code can then map each file's owned block runs to chunk positions (block divided by chunk_blocks) and compare digests. It should fall back to reading blocks whenever either side returns nothing.

Tests should pin down three things. Equal chunks give equal digests. A position past the end throws Invalid. The default returns nullopt.